Saving the branch form trusts what the program read at startup, so with stale data or two managers saving at once it can insert a second branch or write to the wrong one. The save should follow what the sucursales table holds right now, since the installation keeps one branch.

This header offers two separate calls for branches: ActualizaSucursal, which returns a bool, and AgregaSucursal, which inserts the number, name, address and IP. The form probably picks one of them from what it loaded at startup. That choice goes stale if the table changes afterwards. Two managers who both saw an empty table could then both insert. I want one call that makes the decision against the table inside a transaction. Every id_sucursal row is read with FOR UPDATE, so two saves are serialized instead of both finding the table empty. A row with this number is updated. An empty table gets the insert. A table holding a different number is left alone and reported as such, because overwriting or adding a second branch breaks the one-branch rule.

The result has to be an enum, not a bool, so the form can tell each outcome apart and show its own message. The form's save probably needs to move to this call, and that still needs a look. A test should pin the three cases: updating the matching row, inserting into an empty table, and leaving a table with another number unchanged.